Tests reach into TForm1's internals directly: the caption drag hook, outer width/height getters and setters, and the caption/selection helpers as static members. This keeps those pieces public only for tests. The window's internals should be able to become private while the test suite still drives and checks them.

DragPlayer currently reads and overwrites `form.captionDrag->runDrag` so it can replay drags instead of running the platform drag loop. Other tests likewise call `w.OuterHeight()`, `w.OuterWidth()` and `w.SetOuterHeight()`, plus `TForm1::SetCaption` and `TForm1::SelectedItem`. All of that requires TForm1 to expose these as public members, even though only tests need them.

Rather than keep widening TForm1's public surface, I route test access through one friend-style accessor class, `TForm1TestAccess`, declared in a test-side `form_access.h`. DragPlayer then swaps the hook through `TForm1TestAccess::Drag(form).runDrag` in both its constructor and destructor. That keeps the save/restore symmetric, so the platform drag comes back when the player goes out of scope. The outer-size calls move to the same accessor. The caption and selection helpers are not tied to the form, so they become free functions from `app/widget_text.h`. TForm1 itself probably needs a friend declaration for the accessor. Existing drag, panel, settings and load/save tests should pass unchanged in behaviour.